The exact-run benchmark compares only two ways of working, residues and exact values. The judge, though, usually takes a faster road: it steps on enclosures and then replays the optimum exactly. The benchmark should measure that road side by side with the other two, so we can see what the judge really pays on long-digit problems.

Today BM_ExactRunWork runs ContinueExactly from the extended run's last basis, once per problem, with manual timing. The PIVORA_EXACT_RUN_WORK macro registers one capture per way of working: residues and exact values. The guided road (RunEnclosed, then ReplayOptimum) sits inside JudgeExactly as its own helper, so ContinueExactly cannot take it and the benchmark never times it. I am folding that road into ContinueExactly as a new ExactWork::kGuided, and it becomes the default. It falls back to residues when a choice stays open, and residues fall back to exact values. JudgeExactly then simply calls ContinueExactly.

In the benchmark I add one more capture, named name##_guided and passing ExactWork::kGuided. It keeps the same Iterations(kProblems), UseManualTime and millisecond unit as the others, so all rows line up. I also rewrite the comment to describe three roads. The guided time includes any fallback to residues, which is honest, because the judge pays that too. Tests that compare the enclosed run against ContinueExactly must now ask for kResidues explicitly, so they do not compare the guided road with itself.